When I type a payment for one member and then move to another member, the payment that isn't saved yet is not written. Moving the master list should first save any pending edit or insert in its detail lists. If that save is refused, the master should stay on the current person and the typed row should be kept as it is.

Today setCurrentRow and applyConditions only post the dataset's own row when it is in Edit or Insert. A detail dataset hears currentRowChanged from its master and calls masterMoved, which probably reopens it. By then the master has already moved, so an insert in the detail list is either thrown away or attached to the wrong master. The master has no way to reach its details, because setMaster only connects signals from master to detail. The fix is for the master to keep a list of its details, held as QPointer so a destroyed detail becomes null and gets skipped. setMaster has to add itself to the new master's list and remove itself from the old one.

I'll put the posting into a single postPending function that recurses through the details first and then posts the master's own row. Both setCurrentRow and applyConditions call it. If a post is refused it throws before current changes, so nothing moves and the detail stays in Insert with its values. I could have posted from the detail's side inside masterMoved, but that runs after the master has already moved, which is too late. The test should cover both cases. First, a payment typed before goTo is stored under the person it was typed for. Second, a payment whose STAMP collides with a stored one throws, the member stays the same, and the payment row is still in Insert with its amount.